`vornel make` examines every project file twice: once when the project loads, to mark files missing, and again when the incremental build plans. On large projects this repeated file checking is wasted work. The load should look at each file once, and a build that starts immediately after it should reuse what the load found.

Today OpenProjectForCommand calls OpenProject with only the workspace and the path. The project reader marks each source and binary object missing by calling FileExists on the resolved path. The incremental plan then examines those same files again. I want the command layer to take an optional StatCache pointer and pass it through to OpenProject, which hands it to the reader. When a cache is given, the reader asks the cache whether each file is present. When none is given, it falls back to FileExists. Defaulting the parameter to nullptr leaves every other caller unchanged, so I only need to change the signatures, the reader and the two call sites that pass the cache. Making a cache global instead would hide state across commands, and it would go stale.

RunMakeCommand owns the cache and passes it on to BuildOptions.files. When --wait holds the build behind another build, files may change after the load. In that case the build must get no cache and look at the files fresh. A test should check two things. First, a missing file is still marked the same way with or without a cache. Second, make with --wait does not reuse what the load recorded.